Three LZ test files (the encoder tests, the filter-entry tests and the PPM block tests) each define their own private `Decoder` helper. It wraps an in-memory decoder I/O object and an `LzDecoder`, and its `Run` returns the unpacked bytes. The copies are nearly identical. The PPM tests differ only in using a 4093-byte I/O buffer where the others use 4096. Any fix to how tests drive the decoder has to be made three times and can drift. I want one shared test-side helper that all of these tests use, with the PPM tests keeping their 4093 buffer, and no test behaviour changed.

Each of these test files builds a `Decoder` struct. Its constructor makes a `MemoryDecoderIo` with an empty input and a buffer size, hands it to an `LzDecoder`, and calls `AllocateWindow` once. `Run(packed, size, solid)` does the rest. It loads the packed bytes with `SetInput`, clears `Io.Output`, sets the unpacked size as an `int64_t` and calls `Decode(29, solid)`. Then it returns the collected output. The encoder test spells the cast `static_cast<int64_t>`, and the other two use the functional cast. The two forms mean the same thing.

The only real variation is the I/O buffer size. The encoder and filter tests pass 4096, and the PPM test passes 4093. That odd size is probably there on purpose, so that reads land on awkward boundaries while PPM blocks are decoded. I don't want to lose that. So the shared helper takes the buffer size as an optional constructor argument, defaulting to 4096. The two plain test files can then declare a bare decoder, and the PPM file passes 4093 at every site where it builds one.

One option is to grow `MemoryDecoderIo` itself, since it is already the shared piece. I'd rather keep that class as a pure I/O fake. Some tests probably use it without wanting a full `LzDecoder` and its window allocation attached. A separate header under the tests' streams directory, holding the I/O object and the decoder together, keeps each concern clean. Each test file then switches its include from the I/O header to the new one. The new header must include the I/O header and the decoder header itself so it stands on its own. The test files keep their own include of the LZ decoder header, because they still reference things like `lz::kFilterRecord`, and those may need it.

The semantics I must preserve are subtle in the solid cases. The window is allocated once in the constructor and never reset between runs. The solid-entry tests build one decoder and call `Run` repeatedly with `solid` true, relying on the window and decoder state carrying across entries. `Run` also has to clear the output before each decode, or the second entry's result would include the first. The member order matters as well. The I/O object must be constructed before the `LzDecoder` that holds a reference to it, so it has to be declared first. The method value 29 stays fixed inside `Run`, because every current caller uses it.

Before finishing I should search the tests for any other local `Decoder` or hand-rolled `MemoryDecoderIo` plus `LzDecoder` pairing. That could be in another file that isn't part of this set, and it should move over too. If the build lists test sources or headers explicitly, the new header may need registering. That still needs a look.

No new test is needed, because this is a refactor. The existing round-trip tests are the check. They cover every level and data kind, solid continuation, input larger than the window, filter records, and PPM blocks in both modes. They must pass unchanged. I'll also confirm that each PPM test site really constructs with 4093, since silently falling back to 4096 there would weaken coverage without failing anything.